The fast base stepping for points and closing costs sometimes disagrees with literal stepping. This happens when the mortgage and the base fall in one binade and the costs make ties, so a drift of one unit down is read as one up. It must always match literal stepping.

Today prepare and run both take the remainder width k as s.mortgage + 1. That keeps remainders of the sum B x (M + 2^g) modulo twice the mortgage's last unit, which is enough for the mortgage's ties. When the mortgage lies in the base's binade, though, the base's unit u (g = 64 - exponent_) is the coarse one. Modulo so few bits, drifts of one unit up and one down can land on the same residue. With costs of exactly half a unit, both the mortgage and mortgage-less-costs steps are ties, and the table confuses the two drifts.

I'll make k the larger of s.mortgage + 1 and g + 2, which is four units u. That width lives in one helper, so prepare and run can't drift apart. indexBits grows with k, so the table may get larger, and I'll need to check it stays under the index-bit limit. Tests should pin the one-binade, half-unit-costs case and randomly draw costs near the base's size on half or quarter grids.